Two header variants of the SDK's Events class each declare their own CurrentEvent and SmsEvent, with the same fields and constructors declared twice. The copies can drift apart in how they parse and store event data. Each public event class should keep only the accessors that differ in type, with the shared state and parsing defined once.

Today CurrentEvent in this header declares its own constructor and carries its own private m_text and m_value plus GetUintParam. SmsEvent declares a constructor from a string and a value and stores m_sender, m_text and m_value. The other header has the same fields, but its SmsEvent constructor takes a const char* rather than a std::string, and its accessors differ: const char* instead of std::string, and SYSTEMTIME instead of CTime for the time. The data and the parsing of "sender#text" are identical, so they belong in one place. I want to move them into protected base classes, CurrentEventBase and SmsEventBase, in the shared header. Each variant then derives from them, keeps only its typed getters, and forwards its constructor. Templating on the string type would tangle the exported API more than a plain protected base does.

The base constructors need one definition in a source file. The old per-variant constructor definitions for CurrentEvent and SmsEvent probably have to go, and I still need to check where they live. In this header SmsEvent forwards text and value unchanged. The other header passes an empty string when given a null pointer. A test should cover a message with a "#", one without (both parts empty, per the base comment), the time value passing through, and GetUintParam still working on CurrentEvent.